The history contract test for Mobius logs that get rotated, packed, copied and deleted does not always match what is on disk. When it rotates a live log whose last line is unfinished, it finishes that line only in its own model, so the backup file on disk still ends mid-line. It can also start a fresh log with a half-written line. The test should model real logs faithfully and run over more seeds, so that mismatches point to real reading faults.

In MobiusLogRotatedPackedCopiedAndDeleted, rotation appends "\n" to log.text when the last character is not a newline, then renames the live file to a dated backup. The newline goes only into the in-memory text, not into the file, so the renamed backup keeps its unfinished line while the copied Log record claims it is complete. I need to write the finished text through dir_.Write before the rename, so the model and the disk agree.

The "line still being written" step can also fire on an empty log, which leaves a file that is nothing but a fragment with no line end. The reading side now learns a classic log's line separator from the first line end it sees, so a file with no complete line is probably not something this test should produce. I only allow the fragment once log.text already holds something. With both fixes in place I widen the seeds from the four fixed values to Range(1u, 9u), which covers seeds 1 through 8 and exercises more random sequences of writes, rotations and deletions.

In the per-step comparison I drop the plain-input text from the failure message and keep just the step number. The plain text is probably long and adds little. I also add a trivial RunShell("true") that runs only when the figures differ. It does not change the verdict, but it gives me a line to break on when a seed fails. The test should pin down that, at every step, the figures from a run with the history match a fresh plain report, and that the history alone gives the same figures.